Running a filter on a long sales or purchases list repeats work it has already done: on every run the numbers behind the totals and the column contents behind width fitting are gathered again from every row. Filters should reuse what the list already knows about its rows, so that repeated filtering stays fast on big lists. That knowledge must never go stale. After the user sorts the list, or edits a cell, the next filter has to show the current rows in the current order, with correct totals and column widths.

Today a filter probably walks every remaining row to add up the quantity total and to take a census of each column for fitting widths. That is correct but wasteful when the same rows are filtered again and again. I want the list to keep these counted facts per row, so a filter can subtract the rows that leave instead of counting the rows that stay. The census side needs to support subtracting the leaving rows and still measure the same widest texts a full walk would find. The other suites cover that and the threaded filter passes.

The danger is stale facts. A sort reorders the rows, and the kept facts have to be reordered with them. An edit of a cell changes the content, and the kept facts can only be marked stale. I could listen to model signals, but edits can reach the row store directly. A value on the store that changes on every change to its texts, rows or order is harder to miss. Reading, colour changes, reserve and a move should leave it alone, and the filter code can compare it before trusting its cache.

This test should pin down both paths end to end. It sorts forward, runs "not 蓝", and checks the order of the item column and the quantity total label of 23. Then, in the row with no item, it sets the quantity to 1000 and puts in a long item. After that it runs "not A123", so one row of four leaves. If the old facts were reused, the total would still count the old 16, and the column would not fit the long text. So I check that the total reads 1003 and that column 2 is as wide as the list fits it for the long item.